The manifest endpoint still writes its own CGI header lines straight to stdout, flushes, and streams the manifest file itself. It also checks HEAD by hand and closes the file descriptor itself. The blob, upload and referrers endpoints are moving to a shared way of building a reply that the common request loop then sends. The manifest endpoint should do the same: GET, HEAD, PUT and DELETE should describe their status, header lines and body, and leave the sending to the loop. Then every endpoint answers the same way, including HEAD, lengths and file bodies.

Today each manifest handler writes its reply directly. `fetch_manifest` opens the stored manifest through `reg_manifest_open` and wraps the descriptor in a small `fd_closer` so it closes on return. It then calls `cgi_header_status`, adds `OCI_API_VERSION_LINE`, formats its own Content-Length from `len`, and sets the content type. It ends the headers, copies the file with `reg_manifest_send_file` unless the method is HEAD, and flushes stdout. `store_manifest` and `delete_manifest` repeat the status, version line, header end and flush. All three return an int that nobody looks at.

The other endpoints now hand their replies to the shared loop, so this file is the odd one out. It knows too much about the transport: when headers end, how a body is copied, when to flush, and that HEAD means "no body". A loop that sends replies itself, perhaps in fixed-size pieces as the blob code now describes, cannot work if this handler has already written to stdout. So every handler here should start a reply, add its lines, and return.

Concretely, `fetch_manifest` starts a 200 reply and adds the digest lines with Etag. It asks the reply for its length, sets the type (falling back to `DEFAULT_MEDIA_TYPE` when `oci_media_type_valid` refuses the stored one), and adds the sandbox line. Last, it gives the reply the open descriptor with offset 0 and length `len`. The descriptor then belongs to the reply, so `fd_closer` and `<unistd.h>` go. If that handoff does not close the fd after sending, each request in a long-running loop leaks one, so I need to check the loop's side. The HEAD flag leaves `fetch_manifest`'s signature too. I am assuming the loop drops the body for HEAD but still reports the file's length. The comment about a failing read now belongs to the loop, not this file.

I don't want a thin wrapper that keeps calling `cgi_header_extra` and only swaps the final write. That would leave two header paths and keep the flush-ordering problem. Routing through the reply also lets the version line come from the reply start instead of each handler. `send_digest_lines` becomes `digest_lines`, taking the reply. It keeps its `DIGEST_LINE_MAX` bound and still skips an empty digest. The PUT path keeps its Location, optional OCI-Subject and one OCI-Tag per tag. DELETE becomes a bare 202 start. The handlers return void. The `oci_serve` descriptor gains a leading name, "v2_manifest", matching "v2_referrers" elsewhere. What it is used for probably needs a look in the shared code.

Edge cases: `oci_send_storage_error` on a negative fd must still end the request before any reply starts, so no fd reaches the reply. A manifest larger than the storage result buffer must still be served byte for byte from the file. A stored media type that fails validation must not turn into its own header lines. DELETE and PUT replies previously had no Content-Length. Whatever the loop now does for an empty body should be checked against clients that want a length of 0.

Tests should pin down several things. GET of a manifest returns exactly the stored bytes, with a Content-Length equal to their size, and both Docker-Content-Digest and Etag. HEAD returns the same headers and no body. Every reply, including 201 and 202, carries the API version line. A bad stored type comes back as the default. A push with several ?tag= parameters yields one OCI-Tag line each. A long run of GETs in one process does not grow its open descriptors.